When the interface starts, it checks whether the installed service already runs the daemon. On Linux this check waits for `systemctl` to answer, for up to a few seconds, and the interface cannot respond during that wait. The check should not hold up the interface. The daemon should still start when the service is not running, and there should be a clear point at which that decision has been made.

The post-update relaunch script is written under a fixed name straight into the temporary folder that other users share. On Unix it should instead get a folder of its own, and it should leave nothing behind when it finishes.

Today `ensureDaemon` calls `m_platform.serviceRunningOrStarting()` and waits for the result. On Linux that function is a `QProcess` running `systemctl is-active` with `waitForFinished(serviceQueryTimeoutMs)`, so the interface's thread can block for that whole timeout. `relaunchAfterUpdate` builds the script path from `tempFolder()` plus `relaunchScriptName()`, opens the file itself with `QFile`, and then starts the script. `systemPlatform` fixes `tempFolder` to `QDir::tempPath()` on every system. On Unix that is the shared temporary folder, and a fixed name there may already be taken by someone else.

I will replace the boolean query with `checkService(context, answer)`. It hands its answer back later, from the event loop, and the context owns whatever the query needs. On Linux, the systemd check becomes a parented `QProcess` with a deadline timer. A timeout or a failure to start counts as not running, so a hung `systemctl` still ends with the daemon being started. On Windows the service manager answers at once, but I will still deliver that answer through a queued invocation so the timing is the same on every system. `ensureDaemon` then splits into the check and a new `startDaemonIfPresent`. Once the decision is made it emits a `serviceChecked` signal, so callers and tests have something to wait on. When no checker is set, it starts the daemon directly and emits the signal immediately, without waiting for the event loop.

For the script, I considered keeping `tempFolder` and only making the name unique. Making the whole place of the script a platform concern is simpler. `scriptFolder()` returns an empty text when no folder can be had, and in that case nothing is written or started. `writeScript` is also a platform hook, and a false result from it stops the relaunch. Windows keeps the per-user temp folder and the binary-mode write. Unix will make a fresh 0700 folder, preferring `XDG_RUNTIME_DIR` when it really belongs to the user, and otherwise creating it inside the shared temp folder. The Unix script then records its own folder in `HERE`. At the end it removes itself and its log, then removes that folder. This means the log no longer survives the run.

Tests should cover several points. `serviceChecked` must arrive only after the answer, and `startDaemon` must be called when the answer is false but not when it is true. A missing checker should still lead to a start. An empty folder or a failed write must mean `startRelaunchScript` is never called. The Unix script text should include the cleanup of `$0`, the log and `HERE`. The Linux check should answer false when `systemctl` hangs past the deadline.